The barcode maker saves only EPS, or CMYK PNG, TIFF and JPEG. Many print workflows want a print-ready PDF, with K-only black in PDF/X-1a form, and web and layout users want SVG. Both formats should be offered in the window, on the command line (`--format pdf|svg`, or inferred from the output's extension) and when saving. They should be vector output drawn at the chosen size. Resolution does not apply to them.

In this save test, `decodeSaved` treats anything that is not `kEPS` as a raster file. It reads the file with `test::readRasterFile` and feeds the grey image to zbar. Only EPS goes through `ghostscriptToPng` to get a PNG. Once PDF and SVG are formats, that test sends them down the raster branch, where they would fail to decode.

I'll reverse the condition so the raster branch names PNG, TIFF and JPEG explicitly. Everything else is vector and gets rendered to a 300 dpi PNG by a helper that picks the renderer from `fileExtension(format)`: Ghostscript for EPS, poppler for PDF, librsvg for SVG. Then zbar reads that PNG. Naming the raster formats is sturdier than extending an `!= kEPS` chain, because any future vector format will fall into the render path by default.

The extension table also needs coverage. One case should check that a PDF saved under a bare name gains ".pdf", and another that an ".svg" name is kept as typed. Elsewhere, the controller's single size-and-resolution state splits into separate size and resolution states, because PDF and SVG take a size but no resolution. The window's format list, the CLI parser and usage text, and the format range check must grow as well. The format "outside the list" case then moves from 4 to 6.